Grid text drawn anywhere other than the screen at its own scale can drift off its 7-pixel cells. That means printing, a scaled painter, or a device with another pixel ratio. Each byte should sit in its own cell on every device. Any underline should still appear where it does on screen.

Today DrawGridText takes a shortcut whenever the font's metrics say gridAdvance. It draws the whole line in one drawText call and trusts the font to step exactly one cell per character. That trust only holds in one case: the painter is drawing plain screen pixels at the grid's scale. On a printer, under a scaled or rotated transform, or at a devicePixelRatio other than 1, the font's advance can differ, so the characters drift off the grid. So I want the whole-line shortcut only when the painter is on screen at grid scale. That means the device is an Image, Pixmap or Widget, its ratio is 1.0, and the device transform is at most a translation. Otherwise it falls through to the per-cell path. I'd rather check the painter itself than add a flag callers must remember to pass.

Drawing cell by cell with an underlined font would break the underline into per-character pieces, and they may not line up. So callers need the rule's position in grid pixels. GridUnderline gives its top as baselineOffset plus the font's underlinePos, and its thickness as lineWidth, clamped to at least 1. That way a caller can draw the glyphs without the underline and then draw one rule where the screen puts it. The row cache that draws rows for the pane probably needs a look, since it now also takes separators. A test should pin down two things. First, drawing onto a QImage at a 2.0 pixel ratio, or through a scaled painter, still places each glyph at x plus 7 times its index. Second, the unscaled image path matches the whole-line rendering.